Comparing a matrix of nonlinear expressions with something in addConstr does not add nonlinear constraints today. Only matrix variables and matrix linear or quadratic expressions work. Users building many similar nonlinear constraints from arrays want one comparison to add one nonlinear constraint per cell, shaped like the expression. That should give the same constraints they would get by adding each cell on its own.

The code that turns a single nonlinear expression into the flat form for NVXaddnlconstr lives inside an anonymous namespace in this file. That covers the Tree struct (parallel opcode, data and parent vectors, plus an add that refuses to grow past INT_MAX nodes) and read_nlexpr, which accepts an NLExpr, an _ExprTree, or a number, Var, LinExpr or QuadExpr. Nothing outside this file can reach either one. The matrix comparison code needs the same per-cell flattening so that a comparison with a matrix nonlinear expression can add one nonlinear constraint per cell. I don't want a second copy of the flattener that could drift from the scalar path.

So I move the struct into the shared internal header as NLTree and declare read_nlexpr there. Here, Tree becomes an alias, so terms_tree and the other helpers compile unchanged and stay private. Only read_nlexpr leaves the anonymous namespace. The header now needs climits for INT_MAX. Tests should check that a matrix comparison gives per-cell constraints identical to adding each cell as a scalar nonlinear constraint. They should also check that the "Expression tree has too many nodes" error is unchanged.